Today every user-facing message pairs an English string with a hand-written Chinese one right where it is used. Examples are the folder-check messages, the command-line errors and the dialog texts. Translators cannot work on these in the usual tools, and adding a language means editing code everywhere. The wanted outcome is that these messages go through standard Qt translation, keyed by their English text, with the Chinese wording unchanged.

In this file, `message()` builds a warning for each `Verdict` (Missing, NotFolder, OtherOwner, WritableByOthers, CannotCreate) by calling `pick(lang, english, chinese)` and then filling in the path with `.arg`. The same two-literal pattern runs through the project: `BiText` constants, the ctl verbs, and the tooltip and range texts. Some places even test `lang == Language::Chinese` inline. The Chinese text is locked into the source, and `lupdate` cannot find the English strings. I want each string marked with `QT_TRANSLATE_NOOP("krv740", ...)` so the extractor collects it under a single context. `pick` should then take just that marked source and look it up for the chosen language. I pick the NOOP form over `tr()` because many of these strings live in `constexpr` `BiText` values and in free functions that have no QObject. `pick` still receives `lang`, so the choice of language stays explicit and does not depend on the process locale.

The `%1` placeholders must survive exactly, so `.arg(path)` still applies after the lookup. The Chinese translations have to move into the krv740 .ts file and be loaded. Otherwise Chinese users fall back to English. The `pick` overload and the `BiText` constructor need to change together. The empty unit string is an edge case: translating "" must still give "". A test should check that with Chinese selected `message(Verdict::Missing, path, lang)` returns the old text with the path filled in, and that with English it returns the English text.